Call printouts for the VHF trainers (fulmar, petrel) currently show distress natures with gannet's short texts, such as "Explosion" or "MOB". Those trainers use the same nature codes but longer wordings, such as "Fire,Explosion" and "Man overboard". VHF printouts should show the VHF wording, so the output matches what those trainers show.

At present `nature_name` looks a code up in `kNatures` through `pick` with a base of 1. The header describes those as gannet's texts for codes 1..12. The VHF trainers keep the same twelve codes, so only the strings differ. I don't want to change `kNatures`, because the gannet output has to stay as it is. So I'm adding a parallel table `kVhfNatures` in the same order and a `vhf_nature_name` that calls `pick` with the same base. That way the bounds handling stays with `pick`. Codes that are out of range, 0 included, should fall back to "Unknown" just as they do for `nature_name`.

The header needs the new declaration. The VHF printout style should use this lookup, together with the whole-minute position texts that are going in alongside it. I'll still need to check the call sites that choose between the styles. The tests should pin "Unknown" for hostile and zero codes, and show that the VHF printout is not empty.